Add a way to render a graph from the command line without opening the GUI. Today every non-headless start goes through the single-instance check and launches the interactive window. That blocks scripted or CI rendering, and it blocks rendering while another copy is already running.

RunProgram collects argv into a QStringList and checks IsHeadlessCommand, so headless commands bypass the GUI. Everything else falls through to SingleInstance marker. If TryAcquire fails, the process exits and shows nothing. That is why a render request would silently do nothing whenever a GUI instance is open, and why it would always bring up the full UI otherwise. I want a render path dispatched at the same early point, before the SingleInstance marker, so it works alongside a running GUI.

I could fold rendering into IsHeadlessCommand. But rendering probably needs view code (HeadlessView), while the existing headless commands likely don't, so I keep it as a separate IsRenderCommand/RunRenderCommand pair that comes from view/HeadlessView.h. I check IsHeadlessCommand first, so if the two argument sets ever overlap, headless commands take precedence. That needs a look when I define the render arguments. A test should pin down that render arguments return RunRenderCommand's exit code without touching SingleInstance, and that ordinary arguments still reach the GUI path.